The command-line tests for cancellations, replace, named-invoice and global invoice each repeat the same setup. Each one derives from the database fixture, fills the demo data, keeps its own temporary home, and defines the same helpers for running zentaro and reading one value. The cancellations and replace tests also share a long block that holds a lock, starts the command, kills it once it blocks, and checks that it really was killed. I want that shared work to live in one place so these tests stay short and consistent, and so new command tests don't have to copy it again.

In the cancellations test today, the fixture derives from test::DatabaseTest. Its SetUp fills the demo database with demo::fill(*connection, {417, QDate::currentDate(), 0}) and then signs three folios. The fixture also owns a QTemporaryDir home, a zentaro() wrapper around test::runCommand with test::commandEnvironment(home.path()), and a one() helper over test::firstValue. The replace, named-invoice and global-invoice fixtures carry near-identical copies. Replace also has column(), named-invoice runs commands with a 180000 ms timeout, and global-invoice fills with its own today member. None of this differs in substance, so it belongs in a shared base fixture, test::CommandTest, in support/CommandTest.h. That base owns home and the demo fill, provides zentaro, one and column, and exposes a commandTimeoutMs that a subclass sets before calling CommandTest::SetUp(), which is what named-invoice needs. Global-invoice filled with a member today, but both values are the current date, so moving the fill into the base keeps the behaviour.

The larger duplication is in AKilledRunIsFinishedByTheNext. Both that test and replace's begin a transaction to hold SQLite's write turn. On Postgres they run point.lock and record the backend pid. Then they start the command with a trace, call killWhenBlocked on the Factura select, finish the process, roll back, and assert that it was held and that the exit code is -1. I'm moving this into a free function, killWhileHeld, next to killWhenBlocked in the command-process support. It decides Postgres by asking the holder connection for its engine instead of reading the fixture's postgres flag, so it needs nothing from the fixture.

The awkward part is assertions inside a helper. ASSERT_* in a void function only returns from that function, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The killed run comes back through an out parameter, because gtest's fatal assertions require a void return. The edge case to get right is a program that fails to start. The old inline code asserted and left the transaction open and the QProcess alive. The helper should roll back the holder and delete the process before FAIL(), so a broken launch doesn't leave a held lock that wedges the rest of the parameterised points. The rollback after finishCommand has to come before the held assertion, as it did before, so a failed point still releases the lock.

The support file now needs <gtest/gtest.h>. Each test file drops its DemoData, CommandProcess and TestDatabase includes in favour of CommandTest.h. Anything still calling demo:: directly, such as addCandidateNotes in global-invoice, must still see the DemoData header through the base; I need to check that CommandTest.h includes it. QTemporaryDir includes can go where nothing else uses them.

The existing tests are the check. Every kill point on both engines should still see the run blocked and killed with exit code -1, and the next run should finish the work. The named-invoice test should still get its longer timeout.